In the main form test that checks the drives list, the skip message line in the USB-stick guard runs past the project's line-length limit. I want it wrapped to fit the formatting rules while the test keeps the same behaviour and the same message text.

The test TheDrivesAreTheDesktopsAndPickingOneOpensItsRoot skips itself when /media is not writable or the exFAT stick cannot be made there. It streams "no USB stick to list: " followed by either the stick's failure text or "/media is read-only" into GTEST_SKIP(). All of that sits on one line that is clearly too long for the project's column limit, which the formatter or linter probably flags. The fix is purely about layout. The condition, the ternary on whether the optional stick was emplaced, and the message the reader sees all stay as they are.

I could pull the reason into a local variable first. But that adds a name for no real gain. I will just break the stream before the second insertion and align it under the first, which is how clang-format would lay it out. No other code needs to change. There is nothing new for a test to pin down, since runtime behaviour is identical.